Verbal classification questions get no harder as difficulty rises. The wrong choices always come from an unrelated family of categories, so even the hardest question can be answered at a glance. The question table has a second problem: categories with many words produce so many word sets that they crowd it, and the upper difficulties rarely reach the harder categories. I want the hardest questions to include choices from a closely related category, such as a tree beside flowers, so that only the finer distinction gives the answer. I also want a better spread of categories across difficulties, plus a "very small" category to pair with "very big".

Today every item draws its wrong choices from `outsiders(cat, rng)`, which gives words from categories of another family. For goes_with, the distractors are the first `pack.choices - 1` of those words. For odd_one_out, the answer is `others.front()`. Difficulty only chooses which question is used; it never changes how close the distractors are. `buildQuestions` enumerates every combination of `shown` words for each category that has at least `shown + 1` words. A category with many words therefore contributes far more sets than a small one, and those sets fill the table.

For closeness I'll add an explicit list of near category pairs instead of inferring nearness from the family field. The family is what `outsiders` uses to rule words out, and some close pairs cross families, for example fruits and grains, or birds and mammals. The harder rule is that no word of one category in a pair could be argued into the other. That is why jobs and leaders stay apart, since a mayor has a job. Relatives and jobs, however, are fine together. "Very big" needs a partner, so I'll add a "words that mean very small" category in the "size" family at tier 5. Because both size categories share a family, neither one's words can appear as outsiders for the other. They meet only through the near list.

A helper collects the words of every category paired with the current one and shuffles them with the item's rng. The number of near choices is `min(nearby.size(), max(0, difficulty - 3))`, which gives none at difficulties 1 to 3, one at 4 and two at 5. In goes_with, the near words come first and `others` fills the remaining slots. In odd_one_out, one near word is enough, so when `nearCount > 0` it becomes the answer, and the group is otherwise unchanged. A category with no near partner gets an empty list and falls back to today's behaviour. Because the helper draws from the rng before placement, choice orders probably shift at every difficulty, not just 4 and 5. Any test that pins exact items at a fixed seed will need its expected values updated.

For crowding, each category collects its sets locally and then keeps at most `kPerCategory` (14) of them. It picks indices `i * all.size() / keep`, so the kept sets are spread across the whole enumeration rather than taken from its start. Each set's score still comes from tier and positions, so the later ordering by score should still hold. I should check that the order-then-sort step after the shuffle still behaves as I expect.

The other half of the fix is in `sliceFor`. On a long table, five adjacent slices would all land among questions of one kind. Spreading the five difficulties over three fifths of the table, evenly stepped, lets a level reach several categories. Capping the categories shortens the table too, so the two changes work together. I'll also rewrite the header comment to describe near choices.

Tests should pin down the following. Difficulties 1 to 3 never include a word from a near category. Difficulty 4 includes exactly one and difficulty 5 exactly two, whenever the category has near partners. The odd_one_out answer at difficulty 4 and above comes from a near category. No near word ever belongs to the group's own category. No category contributes more than 14 sets for a given `shown`. The new small-words category appears in generated items. Finally, the fill loop over `others[i]` has to find enough words at every `pack.choices`, so a test across choice counts should check that too.